The annotated picture shows no legend for the stain scores that the stain tab displays. When it is saved or shared, there is no way to tell what the scores were, either for the targets or for the nuclei found. I want the legend lines for whatever scores are currently shown to be available to the annotated picture. When nothing is scored, the legend should be empty.

Right now StainTab::measure fills the table columns and pushes the target tiers into the stain session. clear() resets those tiers. Nothing else records the scores in a form the annotated picture can draw. The session is the place the picture already reads tiers from, so I am giving it a public legendLines vector of strings. Making it a plain member instead of something with a signal like targetTiersChanged keeps this small. The picture probably redraws on the tier signal anyway, which fires in the same places. I should check that it does.

In measure, when targets_.ok holds, I assign StainLegendLines(setup, targets_.scores, "targets"). When nuclei are shown, which requires that the cached nuclei picture matches, I append the lines labelled "nuclei found". If the targets fail, the list is never assigned in measure. I need to check that every failing path goes through clear() first. Otherwise stale target lines could stay next to fresh nuclei lines. clear() must empty the list alongside setTargetTiers. A test should pin down the order (targets, then nuclei), that there are no nuclei lines when the nuclei picture does not match, and that the list is empty after clear.